When the sibling program ends and the main window is restored, a question box that pops up at that moment (for example a DMS push asking something) can leave the window stuck minimised, because the window manager may keep it iconic. Once the box closes, the window should come back as it was before, maximised or normal.

Today the finished handler in RunSiblingProgram restores the window once. If the window was minimised, it calls showMaximized or showNormal using a wasMaximised value captured in the lambda, then activateWindow. If a modal box is open on the window right then, the window manager may leave the window iconic, and nothing tries again later. So I keep the maximised state in a member, m_bWasMaximised, and move the restore into BringWindowBack. That function also calls raise. It serves both the first restore and a later one. When minimise was false, the handler only activates the window, as it does now.

After the first restore I check QApplication::activeModalWidget(). If there is a box other than the window itself, and none is tracked yet, I keep it in a QPointer and install this as its event filter. The QPointer becomes null if the box is deleted. On its Hide event, eventFilter removes the filter, clears the pointer, and queues BringWindowBack with a zero-delay single shot, so the box is fully gone before the window is restored.

A test should pin down that the window comes back maximised or normal after the box closes, and that no filter stays installed.